Messages that point at a place in a file, such as a bad config value, a missing mesh, a duplicate vessel name, a vessel parse error, or a fault inside a scenario's ship entry, are each assembled by hand in the world loader. The scenario parser builds its own in the same ad hoc way. Each site repeats the path and line formatting, so the wording can drift between components. All these messages should come from one shared "file, line, message" formatter, so every location report looks the same and a format change happens in one place. The line numbers each message reports today must stay the same.

Today the world loader concatenates the location text at every throw site. badValue builds it from cfg.path and the line. The mesh check in applyGenericCaps does the same for a FatalHostError. createFromLines builds it twice: once with firstLine - 1 for a duplicate name, once with firstLine + idx for the first parse error. loadScenario wraps foreign errors with ship.firstLine - 1. The scenario parser's fail does its own version with lineIndex + 1. Other shared pieces (whole-file reading, line splitting) are also moving into common code, so the location text should come from that same common code rather than from copies.

I'll have every site go through the shared place-and-message formatter. The scenario parser can build the place directly because it already holds a size_t index. The world loader passes int line numbers, so I'll add a small local placeOf(file, line) that does the int-to-size_t conversion once instead of casting at five sites. Each site keeps its exact line arithmetic and its exception type: HostError everywhere except the mesh case, which stays FatalHostError. Only the string assembly moves.

The riskiest spot is loadScenario. It rethrows unchanged when the message already starts with scn.source and wraps it otherwise. That test only works if the shared formatter still puts the file path first. I need to confirm that describe begins with the path, or the scenario's own errors would get wrapped twice. The size_t conversion also assumes line numbers are never negative. A firstLine of 0 would make firstLine - 1 wrap to a huge value. It is probably always at least 1 coming from the parser, but that needs a look.

Tests should pin the exact text of each message: an invalid numeric config value, a MeshName pointing at a missing file, a second vessel with an existing name, a bad line inside a ship block, and a class-config fault reached from a scenario. The last one must carry the scenario path, the ship's line and the vessel name. A parse error that already names the scenario must come through without a second prefix. The scenario parser's own failures should report the 1-based line. Comparing the new output with the old hand-built strings will show whether the shared formatter kept the same shape.